Quitting while a child window is open can crash or lose the quit. The quit waits for the service's acknowledgement and then asks a question. If the service dies while the question is up, the reconnect retry signs in again. That sign-in drops the connection the acknowledgement arrived on. The question should stay up, and OK should end the program cleanly.

Right now closeApplication calls apply(mLifecycle.closeAcknowledged()) straight from the notification handler. So whatever the quit does next runs inside the reply handler of the connection that delivered the acknowledgement. With a child window open, that includes asking a modal question that spins its own event loop. While the question waits, the service can die, and the retry's sign-in lets the old connection go, probably deleting it. When the question returns, it returns into the handler of an object that no longer exists.

I'll queue the closeAcknowledged step on this object with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the handler has unwound. I prefer that to guarding the connection's lifetime, because the handler then has nothing left to return into. The test should bring up the question, kill the service, and wait for at least two login calls. It then checks that the question is still visible, clicks OK, and expects exactly one quit, including after posted events have run.